When the database check-and-repair runs from the connection form, damaged MyISAM or Aria tables are repaired with nothing kept beforehand. If a repair goes wrong or rows are dropped, the original files are gone. The form's repair should copy each table's files into a backup folder before touching the table. That folder is the one configured in the settings file, or a default folder beside the settings folder.

Today fixButtonClick hands ZConnection1 and ZQuery1 straight to checkAndRepairDatabase, so each pass runs with default options. The pass options now carry a backup pointer, and a null pointer means no copy is kept and the repair stops at a plain REPAIR. So the form keeps no copies and never escalates. I want the form to build a folder backup for every pass and hand it to runPass through PassOptions. The comment I'm adding says each pass keeps its copies in a folder of its own named by when it started. That is why I construct the backup inside a lambda per operation rather than once in the click handler, which probably means checkAndRepairDatabase has to accept a callable that runs one pass. I need to confirm that overload exists. I'm not setting repairOnlyWithCopy here, unlike the CLI, so a table whose copy fails may still be repaired.

The backup needs two things. The first is the backup root, read in FormShow through settings::backupFolder, which falls back to "Yedek" beside the settings folder. The second is the data folder. DB_YOLU is written the Windows way with a trailing backslash, so I chop it off before converting to UTF-8. Otherwise the path joining would probably go wrong. backupFolder_ gets a member default of "Yedek" in case FormShow hasn't run. The repair tests already pin down that a closed table's files are copied before the plain REPAIR. From the form I'd check the trailing-backslash trim and the fallback folder.